The cache that keeps the memory of recent large 32-bit pictures for reuse can make the process bigger than it would be without it. Kept blocks sit next to freshly mapped ones, so the resident size can climb past the highest amount the pictures themselves ever needed at once. Pictures also come more often than the cache now allows for, since a line can make two pictures. We want to keep more memory so reuse is more likely, and we also want keeping it never to push the process above its earlier peak of large pictures in use.

Today PictureMemory::Take looks for a kept block when keeping is enabled, the request may be kept, and the size is at least kLargeBlock. It picks the smallest kept block that is at least the requested size and no more than a quarter larger. If none fits, it maps a new block a sixteenth larger than asked. Give pushes a returned block onto kept_ and then drops the oldest blocks while keptBytes_ exceeds kKeptBytes, which is 192 MB. Nothing in this relates the kept memory to what is actually in use. When the working set shifts to sizes the kept blocks cannot serve, those blocks stay resident while new ones are mapped, so the footprint can reach in-use plus the full 192 MB.

I want a bound the cache can never break: large blocks in use, plus kept blocks, plus a new block must stay within the most the large blocks in use ever took at once. That requires counting. I add inUse_, which grows when Take hands out a large block from either source and shrinks when Give gets one back, and mostInUse_ as its high-water mark. Before mapping a new block, MakeRoom drops the oldest kept blocks until inUse_ + keptBytes_ + size fits under mostInUse_. With this in place, raising kKeptBytes to 384 MB costs nothing on top of the earlier peak, and it covers pages whose lines now make a picture or two each.

Other ways to do this are weaker. I could lower the cap or drop kept blocks that are too small on a miss. Either one only guesses at the footprint, and neither ties it to what the process has already shown it needs. Dropping everything on a miss is simpler but throws away blocks that the next sizes might use. Dropping the oldest first matches how Give already trims.

The accounting has to cover every large block, including ones not marked keep. Otherwise inUse_ would go wrong when such a block comes back. So Take now sends only sub-kLargeBlock requests, or all requests when keeping is disabled, straight to NewBlock, and counts every large block. Give subtracts every large block from inUse_. Only blocks marked keep that are no larger than kKeptBytes go into kept_. The rest go into the dropped array and are deleted outside the lock. That array has room for kKeptBlocks + 1 entries, and one extra entry still fits, because a block that is not kept adds nothing to keptBytes_. The trimming loop then frees at most what the cap already forced out. The lookup moves into TakeKept, and a DropOldest helper updates keptBytes_ and is shared by Give, ReleaseAll and MakeRoom. The fallback after a failed NewBlock stays: release everything kept, then retry at exactly the requested size. The accounting adds whatever size finally succeeded, so Give must receive that same size. I still need to check the callers for that.

There are edge cases. The first large block comes in with mostInUse_ at zero and kept_ empty, so MakeRoom does nothing. The mark grows naturally, and a new block may push the peak up, which is expected. A block that was mapped with the sixteenth extra counts at its full size, which is slightly pessimistic but consistent. All counters change under mutex_, and deletion happens outside it.

A test should check three things. After a run of large pictures, their release, and then requests of a different size, the sum of in-use and kept bytes never goes above the earlier peak. Kept blocks are still reused for matching sizes. Large blocks that are not kept are freed immediately and still leave the counters balanced.